The help windows for Brookhop and Spinzo open maximized, but there is no keyboard way to switch them to full screen and back. F11 should toggle full screen, and a second press should return the window to its maximized state rather than to some smaller size. This makes long help text easier to read.

The help windows already open maximized, and the test suite drives them through `form<frmHelpBrookhop>()` and `form<frmHelpSpinzo>()`, reaching their content through `view()`. Nothing pins down what F11 does on them. I want a test that covers both kinds of `HelpWindow`. It shows each window, sends F11 to its view, checks `isFullScreen()`, sends F11 again, and checks that full screen is off and `isMaximized()` holds. The point of that last check is to catch a naive toggle that calls `showNormal()` on exit, which would drop the window out of maximized.

Looping over both forms through a static cast to `HelpWindow*` keeps the test to one body and shows the behaviour belongs to the shared base, not to either form. The key goes to `view()` because that is the widget whose state the test checks. I still need to confirm the handling lives on whatever `view()` returns and that the window really opens maximized before the first press.